Other parts of the program create new files and need them to get the same permissions open(2) would give under the process's umask. Today that calculation is private to the file-replacement code, so other callers cannot reuse it. They would either duplicate it or leave new files at mkstemp's 0600, hiding them from other users.

The function NewFileMode sits in an anonymous namespace in the file-replacement source. It computes 0666 with the umask bits cleared, and it reads the umask by setting it to 0 and then restoring it. It caches the result in a function-local static, so the umask is flipped only once per process. That matters because the flip briefly changes process-wide state. A second copy elsewhere would do the flip again, and the two copies could drift apart. So I am moving the existing function out of the anonymous namespace, unchanged, and declaring it in the header next to ReplaceFile and PutFileInPlace. I would rather share it than have callers use a different approach to the mode.

The header needs sys/types.h for mode_t. Its comment should be worded generally, about a file rather than reports. Internal callers such as ReplaceFile keep using the same function, so their behaviour should stay the same. The other code that creates files still needs checking so it can call this function. A test should set a known umask, for example 022, before the first call and expect 0644. It should also check that the umask is restored afterward.